The machine report names only the processor, compiler and build type. Readers cannot tell which x86 part ran the timings, or whether it ran under a hypervisor that shares its host with other machines. The report should give the vendor, family, model and stepping, and say whether the machine is virtual and under which hypervisor, so timings can be judged against the hardware.

Today Machine holds three strings: processor, compiler and build_type. The processor name comes from /proc/cpuinfo, with the uname machine type as a fallback. Nothing records the x86 signature or whether a hypervisor is present, yet cpuid carries both: leaf 1 gives family, model and stepping, and the hypervisor bit. I am adding an optional X86Signature with the vendor and the combined family and model. I am adding an optional<bool> for virtual_machine, because on other architectures the answer cannot be told, and I want "unknown" to stay distinct from "no". I am also adding a hypervisor name string that stays empty when cpuid gives none.

The sample results in the tests no longer set the machine by aggregate brace initialization. They set each field on a virtual GenuineIntel family 6, model 207, stepping 2 machine under KVM. The report test should pin down exactly how the signature line and the "virtual (KVM)" line read.